When the launcher sets a player's entry aside under the kept folder, it builds the kept path and creates its parent folders without checking what is already there. If a folder on that path has been replaced by a symbolic link, perhaps one pointing outside the install folder, or by a file kept earlier, the player's entry can end up somewhere else or the move fails in an unclear way. Every folder a kept entry passes through should be a real folder inside the install folder and not a link, so that kept entries always stay where the player expects them.

Here the only way to tell a link from an entry is IsLink, whose first overload takes a WIN32_FIND_DATAW. It reads the tag from dwReserved0 and treats a reparse point as a link when the tag is 0 (Wine reports its symlinks with no tag) or a name surrogate. The other overload finds by path. Neither works on a handle. For the kept folders I need to open each part itself, through the same OpenItself path that already refuses to follow links, and ask that open handle whether it is a plain folder. Checking by path and then opening would let the entry change between the two steps.

So I move the tag rule into a small internal IsLinkTag(attributes, tag) so both callers share it, Wine quirk included. IsLink(found) becomes a thin wrapper around it. The new IsPlainFolder(HANDLE) asks GetFileInformationByHandleEx for FileAttributeTagInfo and returns true only when the call succeeds, FILE_ATTRIBUTE_DIRECTORY is set, and IsLinkTag is false. A failed query counts as not plain, which is the cautious answer. A reparse point that is not a name surrogate, such as a dedup or cloud file, still counts as a plain folder, matching what IsLink does today. I declare it in the header.

Tests should cover two cases. One is a kept-folder part taken by a file kept earlier. The other is a link made after version 1 to a folder outside the install folder, which needs a test helper that can make folder links under Wine too. In both, nothing should be written through the link.